Saving a settings file, writing settings to a unit, print setup and the schedule preview each carry their own copy of the "settings not loaded" check and its error box. The message text is duplicated in several places and could drift. Wanted: one shared check, with the same behaviour and wording everywhere.

Right now TMainForm::SaveSettingsFile tests SettingsLoaded != 1 and shows "請先開啟或讀取設定!" with caption "錯誤" and an error icon, taking the text from a file-local NotLoadedText. WriteUnitSettings has its own identical constant. NPreviewSchClick and NPrintSetupClick inline the same literal. Four copies of the same guard is the problem. I'll add a small inline helper, RequireLoadedSettings, next to ToolBarBusy, since those tool bar operations already include that header. It returns true when settings are loaded, and otherwise shows the box and returns false. Each caller becomes an early return, and both NotLoadedText constants go away.

Order has to stay as it is. In SaveSettingsFile, MakeCompleteCode still runs before the check. In the others, the busy bracket is still constructed first, so the buttons come back on when the function returns early. The tests should pin down that each entry point, with no settings loaded, records exactly the NotLoaded box and leaves the tool bar idle afterwards.